The distance table tiers need to support rectangular blocks, so the AVX2 tier can move to larger blocks and run faster. The scalar tier must keep building against the shared block driver and keep producing the same symmetric table.

Today the scalar tier describes its block with one width, `kWidth = 1`. It supplies a `transpose` that returns the value unchanged and a single `storeBlock` that writes it to `*first`. The shared driver probably computes a block, stores it in one half of the table, then transposes it and stores it again for the mirror half. That only works while blocks are square. The AVX2 tier is moving to 4 x 8 blocks, and transposing one of those changes its shape, so a single generic store no longer fits. Instead I am giving every tier separate sides for i and j and its own store for the upper half and for the lower half. Each tier then decides how to lay out each half.

For the scalar tier this is trivial: both sides are 1, and both stores write the one value. There is no edge block and no transpose to do. A side of 1 also divides the tile side and fits any tile origin. A test should check that the scalar table is unchanged and symmetric with a zero diagonal. It should also compare the other tiers against it, including row counts that are not a multiple of 8.